When faces are sampled, the Poisson reconstruction spreads points about one per finest cell over every face. Small, detailed meshes lose their own vertices and fine features. The input's vertices should always be kept, and only faces larger than a finest cell should add samples.

Today poissonJob, when it samples faces, replaces the input with points spread over the faces at roughly one per finest cell, as the sampledFaces comment on PoissonResult and the function's documentation say. On a mesh whose faces are already smaller than a finest cell, this throws away the input's own vertices. The oriented points then match the input less well than the vertices would, and the reconstruction may drift from the faces it is checked against. I want the vertices, with their area-weighted normals, always kept. Extra samples go only where a face is larger than a finest cell, and a face never gets more than one sample per cell it covers.

This header only documents the behaviour. The sampling code itself still needs a look, so that vertices are emitted first and face samples are capped per cell. orientedPoints should then count both. A test should check two things. A fine mesh's orientedPoints should equal its vertex count. A coarse face should gain samples without going past one per finest cell.